The test fault hook for the Windows directory does nothing once the code calls the real Windows API. Setting ZARQUEL_FAULT_WINDOWS_DIRECTORY should make the installer see the chosen directory, so tests can exercise odd or oversized directory paths without a special machine.

Today the override declares its real and wrapped entry points through asm labels bound to C++-mangled names, __real__Z20GetWindowsDirectoryAPcj and __wrap__Z20GetWindowsDirectoryAPcj. That only lines up with the linker's wrapping if GetWindowsDirectoryA is itself a C++ function taking a char pointer and an unsigned int. The Windows declaration is C linkage with WINAPI, so calls from the installer go to the plain C symbol. The mangled wrapper is probably never substituted, and the environment variable is silently ignored. I will declare __real_GetWindowsDirectoryA and __wrap_GetWindowsDirectoryA as extern "C" with WINAPI instead of hand-writing mangled asm names. That way the compiler produces whatever decoration the real import uses, including the stdcall suffix on 32-bit builds.

The body stays as it is, except that the pass-through now calls __real_GetWindowsDirectoryA. With the variable unset it passes through to the real call. With it set, it returns the needed size including the terminator when the buffer is too small, and otherwise the copied length. The link option that names the wrapped symbol probably still refers to the mangled form and needs a look. A test should check three things: the chosen directory is what the installer ends up using; with the variable unset the real Windows directory comes back; and a too-small buffer reports length plus one.